Adding an item to a project's specification re-reads and redraws the whole spec grid every time. Adding one piece of a branch element, or a length from the tree, throws away the displayed rows and loads them all again, even though only one or two lines and their subtype group rows have changed. On large projects this is slow, and the grid loses its place. Adding should report only the rows it touched, and the group ordering when a new line appears, so the view can patch itself in place. The result must match what a full re-read would show.

Today the add path in the session calls commitChange. For each line it asks the store lineExists, then either addToLine or insertLine, and in the end it reads the full view again through readView. lineExists only runs a count query, and insertLine returns nothing, so after the write the session cannot tell which rows changed. A partial refresh needs to know which line keys were touched, and for a brand-new line, which group it falls under and where the groups now sit.

The store interface therefore has to expose identities. lineExists becomes lineKey, which returns the line's key or nothing when there are no records. insertLine returns m_db.lastInsertKey() after the insert. lineGroup maps a line to its vid, so the session can add the group row to the touched set. readChange takes the touched line keys and vids. It opens an empty "Q_buy" result and fills it from specRowsSql, so the columns match what a full read gives. Only when a line was inserted does it also run specGroupOrderSql through m_query to collect the group order. I keep this on a flag rather than always reading it, because growing an existing line never changes which groups exist. Reading the whole view stays available for every other operation, and the keep/m_shownRows bookkeeping in the session goes away. The SQL helper file needs lineKeySql, lineGroupSql, specRowsSql and specGroupOrderSql. The row SQL has to name vid explicitly, or SQLite orders the union by parentid and puts group rows after their lines.

Edge cases: an add where the product already exists returns that line's key, not a new one. A cover that is missing adds nothing for that part. The value is read with toInt and then widened to int64, which probably deserves a look for large keys. Tests should check that readChange rows match the corresponding rows of readView. They should also check that groupOrder is filled only when lineInserted is set, and that insertLine returns a key that lineKey later finds.